The sample rate panel trusts whatever rate list the device sends. An empty list, or a current index past its end, is rejected but leaves the old list on screen as if it were still valid. A rate listed twice shows up twice. An absurd value, such as 1e300, is printed in full as hundreds of digits. Any number of entries is accepted. A broken or hostile driver can therefore leave the rate choice misleading or unusable. The panel should accept only lists of sensible audio rates, offer each rate once, and fall back to the device's reported rate, disabled, when a list is unusable.

Today `UpdateRateList` returns E_INVALIDARG when the list is empty or when `index >= rates.size()`, and then does nothing else. The combo box and the buttons keep the previous list, so the user can still choose rates from a list the device no longer stands behind. Any other list is copied straight into `m_rates`. Duplicates become separate entries, and nothing checks the values, so `WholeNumber` formats whatever double arrives. A NaN or a 1e300 ends up as combo text.

I want a plausible rate to mean a number from 1000 Hz to 1000000 Hz, inclusive. I'll write the check as two `>=`/`<=` comparisons so that NaN fails it without a separate test, and I'll cap the list at 1024 entries. A list that fails any of these is refused as a whole, not trimmed. Dropping the bad entries would look tempting, but then the device's index would point at something else, and a device that sends garbage should not have its remaining entries trusted either. Being refused is a state of its own, `m_listRefused`. While it is set, the panel offers nothing from the bad list or the old one. Every button is disabled, the button for the reported rate is checked, and the combo shows the reported rate. A later valid list must count as a change even when it equals the stored one, so `listChanged` also includes the refused flag. I refuse before the E_NOTIMPL check so that the state is right whatever controls exist.

An index past the list stops being an error. It now means the device names no current rate. The list is shown without a selection and the text is the device's reported rate. To do that I need the reported rate apart from `m_rate`, because `UpdateRateList` overwrites `m_rate` with a list entry when the panel isn't showing the reported rate. So `SetRate` stores `m_reportedRate` as well. It shows the refused look when the list is refused. It shows the rate in the combo when it shows the reported rate or when `m_selectedIndex < 0`, and otherwise it selects the device's entry again. `ShowRateInCombo` takes the rate as a parameter, so I can pass either value. Its text goes through a helper that leaves the field empty for an implausible rate. A device can still report 1e300 through `SetRate`, and that must not become a 301-digit string.

To remove duplicates I keep the first occurrence of each rate, in order. The device's index counts the duplicates, so I map it through the rate at that index rather than using it directly.

In the properties panel that feeds this, the inline unpacking of the rate list moves into a helper. That helper should refuse lists whose elements aren't numbers, and refuse overlong lists before unpacking them. It is probably worth checking that it calls the panel's refuse path in those cases. The buffer size bookkeeping in that panel changes alongside, but it is separate from this.

Tests should pin down several cases. A list with 1000 and 1000000 is accepted, and one with 999.9 or NaN is refused. 1024 entries pass and 1025 are refused. A refused list returns E_INVALIDARG, after which `IsRateListRefused` is true and the buttons are disabled. The next valid list returns 0 even if it equals the old one. A list of [44100, 44100, 48000] with index 2 offers two entries and selects 48000. An index past the list gives no selection, and the combo shows the reported rate after `SetRate`.